The measurement tool sometimes finishes loading a page before the window has been exposed. It then waits for the expose by polling with a zero-interval timer, which spins the CPU and can delay the events being measured. It should instead simply block until the window is exposed or the timeout passes, with no busy looping and the same timeout failure code.

Right now `measure` runs a loop after the page load, and if `watch.exposedAt` is still zero it builds a local `QEventLoop`. A `QTimer` started with an interval of 0 checks the flag on every pass. A single-shot timer at `kTimeoutMs` ends the wait, and the function returns 2 if the window still isn't exposed. The zero-interval poll keeps the event loop hot the whole time. That burns CPU and adds noise to a tool whose job is to time paints. The poll is also odd, because `ExposeWatch::eventFilter` already sees the exact moment the expose happens.

So I'll give `ExposeWatch` its own `QEventLoop` and a `wait()` method. It returns true right away if `exposedAt` is already set. Otherwise it arms the `kTimeoutMs` single-shot and runs the loop. When the filter records `exposedAt` it also quits the loop, so wake-up is driven by the event itself and nothing polls.

The call site shrinks to `if (!watch.wait()) return 2;`, so exit codes stay the same. One edge case: the filter may call `m_loop.quit()` before `wait()` has ever started the loop. That is harmless, because `wait()` checks `exposedAt` before calling `exec`. A leftover timeout single-shot could quit the loop later, but `wait()` is only called once here.

A test should check three things: an already-exposed window returns at once, a late expose returns soon after it happens rather than at the timeout, and a window that never gets exposed still yields 2.